When the web forms for the time signal or the clock face save settings, a CP932 settings file shared with the Windows program is always rewritten as UTF-8. That can break the Windows program's reading of the file. Settings files should keep the encoding they were read in. When a value really cannot be stored in CP932 and the file has to become UTF-8, the switch should be logged so a user knows why.

Today IniFile reads a file that is not UTF-8 as CP932 and always saves it as UTF-8. WriteJihoSettings and WriteClockSettings call ini.Save() and return nothing, so their callers in HandleJihoForm and HandleClockForm can't know the file's encoding changed. I'm reworking IniFile so that each line keeps its original CP932 bytes while it stays untouched, and a stray byte that reads as U+FFFD is written back as it was. The file then goes back out as CP932. Save() returns an EncodingChange, which is kCp932BecameUtf8 only when a new value has a character CP932 can't hold.

In this file, both writers that store free text return what Save() reports instead of discarding it. I prefer returning the result to logging inside the store, because the store has no logger; the handlers do, through LogEncodingChange. The header comment and declarations need the matching signatures, and the handlers pass the result on. The tests should pin down a CP932 file saved unchanged with a new Japanese value encoded in CP932, an emoji forcing UTF-8 and reporting kCp932BecameUtf8, and a UTF-8 file with a stray byte staying UTF-8.